In the hex view's UNICODE column, lone surrogates, unassigned code points and non-characters show as "?". Pairs of bytes in ordinary UTF-8 text often form such code points ("e " is U+2065), so the column fills with question marks that look like damage. They should be dots, as controls already are.

Today `AppendUnit` handles four cases. A zero unit becomes a blank. Controls and format characters become ".". Lone surrogates, unassigned code points and `QChar::isNonCharacter` code points become "?". Anything `canDraw` refuses is also a dot. The "?" is meant to set "no character here" apart from "the font can't draw it". In practice the distinction only adds noise, because plain ASCII or UTF-8 bytes read as UTF-16 land on unassigned code points all the time. "e " is U+2065 and "r." is U+2E72. I'll fold all these categories into one no-character test and combine it with the `canDraw` refusal, so every such case gives a dot. I won't add a new mark, since any distinct glyph would cause the same problem. Zero stays a blank, and unreadable bytes are unaffected.

The header comments for `FormatRow` and the file need to say this. The existing test rows that expect "?" become ".". A test should pin down several cases regardless of font: U+2065 and U+2E72 from text, these placed among shown characters, the non-characters U+FFFF and U+FDD0, and both a lone low and a lone high surrogate.